The helper used as the last resort when taking a file from a donor still tries a whole-file clone before it copies. Clones and links are meant to be tried before this point, so the last resort should only copy, exactly the requested size, into a file of its own.

Right now clone_temporary first calls clone_whole_temporary and only falls back to creating a temporary file and looping copy_file_range up to size when that fails. Its callers, probably take_from_donor among them, try a clone or a hard link earlier, so repeating the clone here adds work and hides which path actually supplied the file. There is also a subtle mismatch. The clone path takes the whole source, while the copy honours size, so a longer source could yield a different result depending on the file system. I will strip the clone attempt out and rename the function to copy_temporary, so the name says what it does. I will keep its signature and the promise that a failure leaves nothing behind.

The declaration comment needs rewriting to say this is for when neither a clone nor a link can be had. take_from_donor and the two tests that call it need the new name. The work-mark case label becomes "a copy of a file". The TakingAFile test should still show the result holds the same content but is not the same file as the source. I still need to check that the earlier clone attempt in the donor path covers every case the old fallback handled.